Today the rates server runs every connection on one shared I/O context driven by a few threads. Each request reads the shared rates set, so all cores contend on one piece of shared state. The server should spread connections across its threads so they scale without that contention. The connection bound must stay server-wide, and published rates must reach every thread.

Right now the server header describes one I/O context run by a small fixed number of threads. ServerSettings::threads counts the threads that run connections, including Run's own, and the steps of one connection run one at a time, on a strand. Each request takes the atomic shared_ptr to the rates. That bounces the count, and the lock inside the atomic, between cores. I want each thread to own its own event loop. The listener hands new connections to the loops in turn, and a connection stays on its loop until it ends. Then a connection needs no strand. Each loop can keep its own copy of the rates and fetch it again only when a publish counter moves.

Splitting into loops brings up edge cases. The maxConnections bound has to stay server-wide, so a slot must be taken before a connection is handed to a loop. Each loop sweeps its own deadlines. A publish must reach every loop by that loop's next request. In this header only the comments change, describing per-thread loops and round-robin handoff. Tests should run the connection storm and the time bounds with several threads. They should also check that, once Publish returns, every loop answers from the new set.